A Stickum pinned to another application's window can come back on its own when the window manager restores that window, even when the tracker has already taken it back. It should appear only when the tracker shows it, and never stay minimised.

In the hide pass, when a pinned Stickum has gone with its target, I call takeBack with false and return. The frame's own state is left alone, so the window manager still holds it. It probably treats the Stickum as belonging to the target: it minimised it with the target and will restore it with the target, before our notification arrives or even when we no longer want it shown. ownerChanged deals with this only after the fact. On a show it clears Qt::WindowMinimized before calling ownerShown, and on a hide it calls ownerHidden.

My fix is to call frame->ownerHidden() in the hide pass as soon as the Stickum goes with its target. That takes it out of the window manager's hands, so it returns only through ownerShown. Clearing the minimised bit should then be unnecessary, and ownerChanged becomes a plain choice between ownerShown and ownerHidden. I still need to check that ownerHidden really stops the window manager from restoring the frame, and that ownerShown brings it back in a normal, unminimised state.

Mocks cannot reproduce this, so the test runs on a real X11 session with a window manager. It pins the note to a foreign window, hides and shows that window, and checks that the Stickum is viewable exactly when the tracker says it should be.